The program-the-timer dialog shows every one of its texts in English only: the window title, the buttons, the size advice, the screen-refresh warning, the countdown, the progress line and the canceled and done messages. Translators cannot reach any of them. Byte counts read as "1 bytes", and numbers are formatted without the reader's locale. The dialog should be fully translatable, with proper plural forms for byte counts and locale-aware numbers, so that users in other languages can follow the step-by-step instructions for holding the device to the screen.

Today ProgramDialog builds every visible string with QStringLiteral or QString::fromLatin1. That covers the title and button texts taken from the ProgramDialogTemplate constants, the accessible names and descriptions, the advice paragraph, FrameSizeText, LowRefreshWarning, the countdown and progress texts, CanceledText and the final "Done: … bytes sent" line. None of these pass through Qt's translation machinery, so lupdate extracts nothing from this file. Byte counts go into a fixed "%2 bytes" pattern, and the refresh rate is formatted with QString::number, which ignores the locale's decimal separator.

The fix is to route everything through tr() inside member functions. In the free helpers FrameSizeText and LowRefreshWarning I use QCoreApplication::translate with the "ProgramDialog" context, so that all the dialog's texts sit together in one context. The template header holds plain char arrays for the title and button labels. I mark those with QT_TRANSLATE_NOOP in the same context, so lupdate sees them and tr(entry.text) finds them at runtime. I could translate at the template instead, but that header describes layout and is constexpr, so marking the strings and translating where they are shown is the natural split.

Byte counts should use Qt's %n plural form rather than a plain %2. FrameSizeText takes frameBytes or programBytes as n depending on the branch. The second branch keeps the frame size as %2, so its arg chain loses one call. CanceledText used to build an "after %1 of %2 bytes" fragment and splice it into three sentences. Splicing prevents translators from reordering words, so each message now contains the whole sentence, with n as the total size and %1 as the bytes sent so far. The done message uses %n for the size and %1 for the duration. Watch the numbering: with %n present, .arg() still fills %1, %2 and so on in order, and %n is consumed by tr itself.

For the refresh warning I format both numbers through QLocale, keeping 'g' with three significant digits so that 49.6 still does not round to 50. I pass them in a single two-argument arg(), which avoids the classic problem of a substituted value containing "%2" and being re-substituted. The advice paragraph is joined to the size text with a plain space, leaving the leading space out of the translatable text. The curly quote escape ends its literal before "Done", because lupdate would otherwise read the D as part of the \u201c hex escape. That deserves a comment in the code.

ScreenAwakeHold takes a std::string reason, which the desktop may show, so I translate it and convert with toStdString(). Probably the inhibitor backends pass that through as UTF-8. That still needs a look, along with whether the project's .pro or CMake translation list already covers this file and the template header. I also need to check that kTitle changing from an array to a const char* does not break any sizeof use elsewhere.

A test should pin down the English output under no translator. It should cover singular and plural for one byte and many bytes in FrameSizeText and CanceledText for each stop reason, and check that the second FrameSizeText branch still shows the frame bytes in parentheses. It should also check that LowRefreshWarning formats 49.6 correctly and returns empty at or above kLowestRefreshHz or at zero. Finally, a test with a German locale should see a comma decimal.